When the user drags the edge of an ordinary, scrollable column or row in the extended string grid, the grid only resizes that one column or row. The sizing events and options are ignored. OnEndColumnSize, OnUpdateColumnSize and OnEndRowSize never fire. MouseActions' AllColumnSize and AllRowSize have no effect. An open editor control is left at its old position and width.

The mouse should behave as it already does for fixed edges. Each event should fire exactly once when the mouse is released. The handler's width should be applied. The other scrollable columns or rows should scale with AllColumnSize or AllRowSize. Any open editor should follow its cell.

Today only fixed edges get the full treatment. When a fixed column edge is released, FixedSizingEnd fires OnEndColumnSize, passes the width through OnUpdateColumnSize and applies the answer. Dragging a scrollable edge is handled entirely by the base grid's own gsColSizing and gsRowSizing states. Our override of ColWidthsChanged only re-stretches columns and delegates. There is no RowHeightsChanged override at all. So for scrollable edges nothing fires, the AllColumnSize and AllRowSize flags are dead, and a visible FEditorControl keeps its old bounds.

I need to know which column or row the user grabbed and how big it was then. The natural moment is straight after TBaseGrid::MouseDown in our MouseDown. At that point GridState says whether sizing began and FMoveIndex names the index. I'll record FSizingCol or FSizingRow and FSizingStart there, and reset both indices to -1 on every press.

For detecting the end of the drag, I could override MouseUp. However, the final width probably lands through ColWidthsChanged and RowHeightsChanged anyway. So I'll react there. Calls made while GridState is still a sizing state are just live updates and should be ignored. The first call after the state drops marks the release. Using std::exchange to clear the index makes it fire once. That also means a later plain click on a data cell reports nothing.

On release I scale the others if the matching flag is set, then fire OnEndColumnSize, then ask OnUpdateColumnSize. That is the same order FixedSizingEnd uses. I'll pull the OnUpdateColumnSize call into a small UpdateColumnSize helper so both paths share it. If the handler's answer differs, I set it, clamped at zero. Finally I reposition a visible editor control into the current cell's rect. That means nudging the left edge by one when grid lines are drawn, and shrinking the width and height by one.

Edge cases need care. ScaleOtherSizes calls SetColWidths and SetRowHeights, which re-enter these notifications. Because the index is already -1 by then, those calls return early. The index may be out of range if the column or row count shrank, so I check it against ColCount or RowCount. A start size below one would make the ratio meaningless, so scaling is skipped then. Scaling starts at FixedCols or FixedRows so fixed lines are untouched. It uses std::lround, so a half rounds away from zero. It runs inside BeginUpdate and EndUpdate, with EndUpdate also called if something throws. Rows get the same treatment minus the update-width query and the editor move, since only OnEndRowSize exists for them. The header needs the RowHeightsChanged override, the helper, and the new private members.

The tests should pin down the following. A single drag of a column edge from 90 to 120 yields one OnEndColumnSize for that column and one query carrying 120. The handler's 77 must stick while a neighbour keeps 90. A following click must add nothing. With AllColumnSize, a 90-to-135 drag scales other scrollable columns by one and a half, a 41-wide column becomes 62, and fixed column 0 stays at 90. Row dragging fires OnEndRowSize and changes only that row. With AllRowSize, doubling row 3 doubles the other scrollable rows and leaves fixed row 0 alone. Sizing column 1 with a spin-edit open in cell (2,2) must leave the editor at the cell's left plus one, with the cell's width minus two.